Today the window only plays the song through the plain sound model. The accurate chip emulation exists only offline, as `render --accurate`. To hear how a song really sounds on the chip, I have to render a file and play it somewhere else. I want to pick the chip, such as "AY-3-8910", in the window. Playback from any position, including "Play from C&ut Position", should then sound sample for sample like the accurate render from that frame. Otherwise what I hear while editing is not what the exported render will contain.

The app drives playback through the plain model. The accurate path is `accurate_render`, which takes a setup, a start frame and an end frame, and hands back stereo pairs through a callback. There is nothing in the window that lets the user pick a chip. So the promise I want to pin down is exact equality: with a chip chosen, playing from the cut position at frame 30 must give the same pairs as `accurate_render(AccurateSetup(), 30, 130, …)`. The default setup probably has to agree with what the "AY-3-8910" entry selects, in rate and clock, or the comparison means nothing.

Starting mid-song is the hard part. The model has to reach frame 30 in the state the whole render would have at that point. That means noise, envelope and tone phase, not just the register values. The accurate render test elsewhere is being widened to stretches that start late, after events like noise switching and envelopes restarting, for that reason. Here I check the app end of it. I also log `model_last_seek_ms()` so a slow fast-forward shows up next to the result.

For the song I want something that exercises the chip, not a flat tone:
- a tune on A, stepping every 10 frames, with a decaying level;
- a buzzer on B, using the envelope on register 13 with a wobbling period;
- noise on A with a moving noise period.

The song runs 300 frames, and the test asserts `frame_count >= 140` so the window it records exists. If `TRELVANE_SOUND_SONG` is set, its bytes replace the built song, so a real file can be checked the same way.

I find the combo box by object name `model_choice` and select the entry by its text. A small guard object resets it to index 0 on leaving the function. Otherwise a failed `QVERIFY` would leave later tests playing through the chip instead of the plain model.

The comparison cannot assume where the sound starts in the recording, because output latency and the recorder's start are not tied to the first frame. I skip the leading all-zero pairs of the render. Then I search the recording, in steps of one pair, for the first 256 samples of the render. From there I walk both sequences together. A mismatch is forgiven only when the recorded pair is a fill value: the high byte of the previous recorded sample repeated into both bytes, as the output does when the machine falls behind the clock. Such a hole is skipped whole and counted. Any other difference stops the walk, and the test fails with how far the recording followed the render.

Recording runs until `heard_pos()` reaches 140, the test failing if 15 seconds pass first, then Stop, and 100 frames are kept. The render is asserted to be exactly `2 * 100 * FRAME` samples, so a wrong frame rate in the setup shows up there rather than as a confusing offset. The test needs `app/sound_model.h` and the accurate render header, plus `QComboBox`. Elsewhere the window gains the chip choice in the play box. The seam player should honour the same choice, and its own test is being added for that.